A comment explaining how account operations are classified ("opening and closing forms are navigation; submitting, testing and removing change state") sits above the wrong function. It should describe the function that actually makes that classification, so readers aren't misled about what `is_submission` does.

Right now the comment about navigation versus state-changing operations sits directly above `is_submission`. That function only reports whether an operation is a `SubmitForm` or a `SubmitReauthentication`. It says nothing about opening or closing forms, testing, or removing. The classification the comment describes belongs to `required_class`, which builds an effect flag from the operation variants and returns an `OperationClass`. Someone reading `is_submission` would expect it to separate navigation from effects, and it doesn't.

The fix is to move the comment so it sits above `required_class`. I'm not rewording it. I'm also not adding a separate note to `is_submission`, because its name and its two variant checks already explain it. No behaviour changes, so there's nothing new for a test to pin down. Still, I'll check the comment against `required_class`'s full list of variants to make sure testing and removing really count as effects there.